Two pieces of duplication need cleaning up. Reading a clip node's "bounds" repeats the same block twice: once for "center" and once for "size". Each block checks for a two-number array, reports a wrong count, and takes both numbers. Separately, several nodes build a two-double JSON array by hand when writing out, and a helper that does exactly this is stuck private to the clip node source. I want the bounds parsing written once, and the pair-building helper shared so other nodes can use it. Behaviour and messages must stay the same.

Today readBounds handles "center" and then "size" with nearly identical code. Each time it calls getArray, checks that Size() is 2, prints a count message that includes the node name and the actual size, and otherwise passes elements 0 and 1 to takeBoundsElement into a pair of members. The only differences are the key, the message text and the destination members. Keeping two copies invites drift. I'll factor this into a private member, readBoundsPair, that takes the key, the message format and two double references. readBounds then becomes two calls that pass the exact existing format strings, so the printed text is unchanged. I pass the message in rather than building it from the key because that keeps the wording byte-for-byte identical, including "bounds-center" versus "center". Early returns make the flow flatter: a missing array takes nothing, and a wrong count prints and takes nothing. Either way the previously held values stay untouched, just as before.

The anonymous-namespace doublePair in this file builds [first, second] as doubles. AngularMaskNode writes its pivot with the same three lines, and TextNode writes its position the same way. I'll move doublePair into the shared JSON helper source next to addMember, declare it in that header, and have those two toJson methods call it. Any remaining uses in this file should still resolve through the header, which I probably need to confirm is included.

Tests should pin down the following. A two-element center and a two-element size land in the right members. A one- or three-element array prints the matching message with the correct count and leaves the members alone. A missing key does nothing. Pivot and position output stays a two-double array.